When a station or the command-line tool cannot connect to the database, the user sees only the engine's raw English message. That happens when the server rejects the user name and password, when the server does not answer, and when no database file has that name. For these common cases the message should first say in plain Polish what went wrong, with the engine's original text kept in parentheses after it for support. This should apply both to the station's start-up dialog and to the command-line tool. Other errors stay as they are.

Today, when TZeph_DBTools::connect fails to open a database and the file is not held by another local process, it passes e.Message unchanged to D->DBError. CliDatabaseError in the command-line tool does the same. So a refused login, an unreachable host or a missing file all reach the user as Firebird's own English text. The one case already translated is the database-in-use case, which each caller handles itself. ErrorFrom also wraps lost-connection errors (but not isc_network_error) in a Polish sentence that ends with "Uruchom program ponownie, gdy serwer znów działa." The editor test now expects OK to rejoin the server without a restart, so that advice is wrong and I'm dropping it from ErrorFrom. That test also needs updating: it should check the shorter sentence and the editor's own hint about pressing OK again.

I want one place that turns an EFibError into words for a person, so both callers stay consistent. That place is a ForUser method on EFibError. It keys on GDSCode: isc_login gives the refused-credentials sentence, and isc_network_error gives the server-not-answering sentence. A missing file has no dedicated code. It arrives as isc_io_error, and I can only tell it apart by the message mentioning the "open" call and "No such file". I match on both so that other I/O failures, such as permissions or reads, keep the raw text. Every translated result keeps Message in parentheses, so nothing the engine said is lost. Anything unrecognised returns Message unchanged. I'm not translating inside ErrorFrom, because these failures happen at attach time and the caller is the one that should phrase them.

The network test needs a real server, so it skips when ORBANTA_FB_SERVER is unset. It creates a database in a temporary directory and then tries three opens. The first uses a wrong password against that file. The second uses port 1 on localhost, where nothing listens. The third uses a bare path to a file that does not exist, which should produce the io error. For each case the test checks that ForUser starts with the expected Polish sentence and ends with "(" + Message + ")".

The test also has to cover the station path, not just the method. It runs DB_Link with a scripted dialog and a wrong password. It then checks that exactly one dialog call was made and that the call contains the login sentence in the reason field.